When an offline render begins, the engine's first block is the first thing every module ever sees. So a note, gate or value change at frame 0 reaches a module together with its start and initial stream states, and it is not heard as a change the way it is in a host, which always runs a patch a moment before playing. Renders should match a host: modules should start and settle before frame 0, nothing from that moment should reach the outputs, and events at frame 0 should arrive as real changes.

Today `Engine::runBlock` goes straight into `runEngineBlock` from position 0. In the same block the nodes take their start, their first stream states and whatever sits at frame 0. A gate that rises at frame 0 therefore looks like the initial state rather than a rise, and a render differs from what a host produces. I want one whole block to run before frame 0, once, the first time `runBlock` is called. A `begun` flag in `EngineState` tracks this, and `startPatch` runs it with `plan.blockSize` frames starting at position `-frames`.

I could instead have modules treat their first events specially, but that pushes the problem into every module. Running a real block keeps sleep counting uniform. A module that settles in that block counts it as a block before it sleeps, as it would anywhere else, so its still outputs hold. To keep frame numbers lined up, each module's clock has to go back the same amount, so `startEarly(frames)` calls `skip(-frames)`. Every module's `skip` implementation probably needs checking to confirm it accepts a negative count.

Nothing from that early block may reach the outputs. `runEngineBlock` only feeds the sinks when `position >= 0`. MIDI that `routeSends` passes to sinks during that block would be stamped before frame 0, so I clamp it to 0. Whatever a module sends as the patch starts then goes out at frame 0.

The voice allocator now moves a note-on one sample past its voice's last note-off, and that can push it past the end of the block. `routeToVoices` needs `frames` so it can carry those events over into the reserved `lateVoiceEvents` storage, counting in `droppedEvents` any that do not fit. `deliverLateVoiceEvents` then delivers them at the start of the next block, before the nodes run. `allocator->endBlock(frames)` rebases the gaps after each block, including the early one.

Tests should pin down that:
- a gate at frame 0 reaches a module as a rise;
- no audio or MIDI from the early block appears in the output, and MIDI sent at start lands at frame 0;
- the total output length stays unchanged;
- a note-on at a block's last sample right after a note-off comes out at sample 0 of the next block.